The platform settings layer should stand on its own, without knowing about the installer's package and device-mode code. Today its tests still pull in installer headers and check installer state such as the flagged device mode. Those checks belong with the installer-side tests. The start-up read of the settings store, including the environment override of its path, must stay covered by a test.

The settings test for the platform layer includes pdb/device_mode.h and pdb/package.h. It asserts readFlaggedState() after loading a file, compares versionText with version2string, and runs a start-up test that reads the global flaggedState. The platform layer is moving its store path and the KESTAVIN_PLATFORM_SETTINGS variable name into its own header, so its tests should check only what the platform exposes: kvoMode, getMinKvoVersion, fileExists and version2string. The flagged-state and start-up checks then need a new home, and the device mode test is the natural one because flaggedState is defined on that side.

I move the NvStartup pair there unchanged. The parent test writes "flagged 1\nmin-version 0x1234\n" to a temp file. It then re-runs its own binary through /proc/<pid>/exe, with the settings variable pointing at that file and NV_TEST_EXPECT_MIN_VERSION set, filtered to NvStartupChild. The test expects system() to return 0. The child skips unless that variable is set, so a normal run does not fail on it. Inside the child it checks getMinKvoVersion against the expected value and checks that flaggedState is true. Those values can only come from the read that happens before main.

The device mode test needs stdlib.h for getenv, strtoul and system, unistd.h for getpid, and support/temp_dir.h with the TempDir and writeFile using-declarations. The path is quoted with single quotes, which assumes the temp path contains none. The test target probably also needs the temp_dir support linked, and that still needs a look.